When a measurement series is started from a method window, nothing records which window the start belongs to until the run itself begins. During the start's dialogs, other code cannot tell whose series and result file must be left alone. The caption also shows a date word and the current time as soon as a path is chosen, although no file has been written yet. Ownership should be known from the start's first step, and the date should appear only once the file exists.

At the moment `StartGuard` only raises and lowers `run.StartActive`. `SeriesRun::entry` names the owning window in `run.SeriesWindow` once `RunActive` goes up. Between those two points `startKey` calls `ShowRunEndEstimate`, asks for the result path and sets `run.ResultFilePath` and the window's result file, and nothing says which window these belong to. So I am giving the guard the window. Its constructor stores `window.name()` in `SeriesWindow` next to `StartActive`, and its destructor clears both. A guard covers every return path, such as an empty path or no `runOf` series, so no early exit can leave a stale name behind. Checking `RunActive` alone would not cover the start key's dialogs. I still need to check that clearing at the guard's end cannot wipe the name while a run it launched is still going. Probably the run finishes inside `startKey`, but I have not confirmed it.

The caption currently ends with `rule.dateWord` and `appClock().now()` formatted as dd.MM.yyyy hh:mm, stamped before any file is written. If the run is refused, the caption claims a file was created when none was. At start it should show only the title and path, and the date word should be added where the run saves, which probably means the save path in `SeriesRun`. That part still needs doing. A test should check that `SeriesWindow` holds the window's name during the start and is empty afterwards on every exit, that `StartActive` is reset, and that the caption straight after start has no date.